The list's rom and video names still have to be turned into a QStringList before they can be merged with the names found on disk, even though the found names already stay as UTF-8 and get text only when they end up in a result list. The list side, and the optional look-up list for videos, should work the same way: kept as UTF-8 blocks, with text made only for names a result list takes. List names can sit behind folders, and they must still match on their last component. The results must match what the text-based merge gives.

Today the byte-based merges take the found side as a `NameBlock`, and only one video merge takes the expected side as one too. `BlockSide` wraps it on the assumption that a walk never puts a separator in a name, so `at` returns the stored bytes directly. `mergeRoms` takes the supported names as a `QStringList&&` along with a caller-built `NameComparison`. The video merges take a `QStringList*` look-up, and the fixed `Lookup` alias ties `LookupWalk` to `ListSide<false>`. So even when the list has been read as UTF-8, someone has to make a QString for every list name up front. That is the cost I want to avoid, since most list names never reach a result list in that form.

The one real difference between list names and found names is folders. A listed name like "folder.v2/abc.zip" has to compare as "abc.zip", while the result list still gets the whole name. I want `BlockSide` to hold a flag, taken from `holdsSeparator()` on the block, and have `at` return `lastPathComponent` of the name only when the flag is set. Found blocks without separators then skip the scan. `take` still returns the full text of the entry, folder included, which is what the text path puts into valid and missing. The flag has to travel through `first` and `from`, so I'm passing it into the private constructor. Without that, the second half of a parallel merge would quietly compare full paths. `holdsSeparator` is probably new on `NameBlock` or needs a look to confirm it is set on append.

I could strip folders when the block is built, but then the result lists would lose the folder. I could also keep the per-name separator handling in the comparison, which is what `NameComparison` built from the list seems to do for the text side. But once the side itself hands over last components, the comparison no longer needs that help. So the new entry points pass `NameComparison(false)`, which probably means the names arrive already reduced, and callers no longer build a comparison at all. That is why the signatures shrink to `mergeRoms(found, supported)` and `mergeVideos(videos, expected, lookup)`.

For the look-up, I'm making `LookupWalk` a template over the side type rather than adding a second walk class, which matches how the range merges are already templated. `mergeVideoRange` and `mergeVideoSides` take a `std::optional<Lookup>` with `Lookup` as a template parameter. Inside the split I still need a short alias for the optional, so the halves can be built with `first(lookupSplit)` and `from(lookupSplit)`. `lookupOf` gets a `NameBlock*` overload next to the `QStringList*` one. Both return `nullopt` for a null pointer, so "no look-up list" keeps working.

The old overloads that took the list as a QStringList, `mergeRoms(NameBlock, QStringList&&, …)` and both block-based `mergeVideos` with a QStringList look-up, go away. The header and every caller need updating to read the list into blocks. The text overloads stay as they are, because they remain the reference.

Tests should pin down that byte merges equal text merges when the list side contains folder prefixes, including a dotted folder like "folder.v2/", so the extension is never taken from the folder. This needs to hold both for single-pass sizes and for sizes above `kParallelMergeThreshold`, where the split halves must keep the separator flag. The mixed-names test should build `listed` as a sorted block with matching texts, and the fuzz check should compare rom and video merges, with and without a block look-up. It should also check that setting an extension on a block with separators and sorting it agree with the same work done on text.